Section analysis does not handle elastic pile sections (type 11): they get no moment-EI table and the pile nodes inside them get no stiffness. An elastic section should get a linear table per axial thrust, built from the EI at its top, with plot-file lines like the other section types. Nodes within a tapered section should get EI interpolated between its top and bottom values. A section with no usable stiffness should stop the run with input error 47 rather than silently feed zero or negative EI into the lateral solution. This includes zero modulus, an inertia that tapers to zero, negative inertias, and an elastic-plastic section with zero bottom inertia.

The header comment on Analyse_Nonlinear_Section says it covers every section type except the elastic one. It dispatches to the moment-curvature computation for types 0 to 10, the elastic-plastic table for 12 and the input moment-EI table for 13, and rejects a micropile with input error 45. An elastic section therefore gets nothing from this routine. I want type 11 to go through the same entry point: working state, dimension block, then its own table. The lateral solver can then read RS().sol.mei for every section the same way.

The elastic table should be linear at the top EI, EIt = E·It. I'll give it the same 150 points the other tables use. Mn is set at 1500·EIt, so the last point sits at curvature 1500 with curvature stepping evenly. EI is constant down the table. Values are stored in the table's kip-based units, so an EIt of 1E6 lb-in² becomes 1000 in every EI slot and Mn of 1.5E9 lb-in becomes 1.5E6 at point 150. Each axial thrust gets one entry. The plot channel gets one count line labelled for the elastic section, then for each thrust a header line with the point count, thrust and Mn, followed by the points. With two thrusts that makes 1 + 2·151 lines. The per-thrust header carries the "linear EI pile at top of section" label starting at column 80.

The table only describes the top of the section, so a tapered section needs its nodal stiffness set separately. I'll interpolate EI linearly in depth between E·It and E·Ib for every node of pm.rd_X inside the section, nodes on the boundaries included. A 100 in section with EI going from 1E6 to 3E6 should give 1.5E6 at 25 in, 2E6 at 50 in and 3E6 at the bottom node.

The main hazard is data that gives no stiffness. A zero modulus, a taper to zero at the bottom, or negative inertias would all produce zero or negative EI somewhere. The solver would then be working with a singular or nonsensical beam. The same bottom-inertia check matters for the elastic-plastic type, which also tapers. I'll reject all of these with input error 47, recorded as 147 in the status the way other input errors are offset by 100. This happens before any table point, nodal EI or plot line is written, so the rejected section leaves zero points, no node stiffness and an empty plot channel. Section-data errors share a layout: header, problem line, solution line. I'll add one helper taking the error number and those two texts, declared in the header next to the other section entry points. It also needs a look whether the elastic-plastic capacity check could use it. The header comment on MC_State also needs a fix: only its thrust count is reset at the start of each analysis, not the whole state.

There is an alternative: keep elastic sections out of this routine and fill their EI wherever the solver assembles stiffness. That would leave no table and no plot output for them. It would also split the input checks between two places, so one route through the analysis is cleaner.

The tests should check both parts. For the tapered 100 in section under thrusts 0 and 100, they should check the point count, Mn, the last moment, one intermediate curvature, constant EI, the interpolated nodal EI values, the plot line count and the exact text of the count line and a thrust header. For the four bad-data cases, they should check that status is 147, the report carries "Input Data Error No. 47", and nothing reaches the table, the nodes or the plot.